The main window behaves badly when it opens and when it switches modes. On first show it sizes itself to its bare size hint, so the list can only show a few rows of a folder. When the mode changes, for example from files to decryption or from the list to the texts view, the window can briefly grow or jump because it makes room for the old and new panels at once. The action columns also differ in width, so the list shifts from mode to mode. The window should open roomy and keep a steady layout across modes.

Right now showEvent resizes the window once to its sizeHint, capped at the work area and raised to the minimumSizeHint. Both of these are just the content's preferred size, so the list gets only what the layout asks for, which is little. I want the first size to be a fair share of the work area: sizeHint expanded to eleven-twentieths of the work area in each dimension, then bounded by the work area so a large hint still can't overflow the screen. After that the window is centred and the list focused, as it is now. I'm also turning off the status bar's size grip. I think that matches the steadier, less fussy layout, but I want to check it doesn't hurt resizing on platforms that lean on the grip.

The jumping in showMode comes from the order of the setVisible calls. When the frame or column that is appearing gets shown before the outgoing one is hidden, the layout has to fit both for a moment and can push the window bigger. A small local helper hides every control marked invisible first, then shows the visible ones. I apply it once to the list and texts frames and once to the three action columns. I'm keeping it as a lambda inside showMode because nothing else needs it.

Order alone doesn't stop the list from changing width, because filesActions, decryptionActions and updateActions each have their own natural width. The layout builder will give all three a fixed width equal to the widest sizeHint. A test should check that the window's size and the list's width stay the same across every mode switch, and that the first shown size is at least the roomy fraction while never exceeding the work area.